There is currently no way to view the staff roll (the credits) from the title screen. Pressing "S" while the title screen is showing should start it, and the roll should play on black and be skippable with Escape. Pressing "S" anywhere else should do nothing.

Form_KeyDown currently handles Escape, F4 and the "1"/"Z" family of keys, and nothing reaches the staff roll. Init31Staff is declared in screens/staff_roll.h, so I include that header and add a case for key code 83 ("S"). The roll only makes sense from the title screen, and the form already tracks which screen is active through PicStatusUp.Tag, so I guard the call on that tag being "ゲーム". The case then returns either way, so "S" never falls through into the other handlers. Checking the tag is simpler than keeping a separate flag that could drift out of step with the screen state.

Supporting pieces change alongside this. UcSc2 gets a black frame and a cleared black background in the MainForm constructor. The input module gains GetEscape, which the roll can poll between animation steps. It drains the window's queue with input disabled, so the Escape press that ends the roll does not also close the form through UcBtnClose_Click. Tests should check three things: "S" starts the roll on the title screen, "S" does nothing on any other screen, and Escape during the roll does not trigger the close path.